`params load` has three problems. Pointed at a pipe or a device, it can wait indefinitely while holding the serial port. A hand-edited params file that gives the same key twice is quietly read with the last value, so a stale line can win unnoticed. A backup written by `params save` is refused without `--force` when the sensor held values outside the window's ranges, so a sensor cannot be restored to what it actually held.

Wanted: only regular files are read, and anything else is refused at once with a clear message. A repeated key is refused, naming both lines. A backup written by this tool is restored as saved, with a warning that lists any values outside the ranges.

Right now `loadParamsFile` hands the path to a `QFile` and reads up to `kMaxFileBytes + 1` bytes. For a FIFO, the open waits for a writer and the read waits for end of file. A character device may never end. Because the command is about to talk to a sensor, that wait happens with the port held. `parseParams` relies on `QJsonDocument`, which keeps the last of any repeated key and says nothing. The load path then checks every value that is about to be written against `sensor::parameterInRange`, unless `--force` is given. That check is right for a file someone typed. It is wrong for a file this tool wrote from a real sensor: such a sensor may legitimately hold out-of-range values, and its backup then cannot be restored.

For file type, I first ask `QFileInfo`, so a directory and a non-regular file each get their own message. That check and the open are separate steps, though, so a pipe could be swapped in between them. On Unix I therefore open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor itself. If it is not `S_ISREG`, I close it and refuse. Otherwise I give the descriptor to `QFile` with `AutoCloseHandle`. When the open fails, `strerror(errno)` supplies the text, so a missing file reads "No such file or directory". Other platforms keep the plain `QFile` open. The comment says the check happens before the port is touched. That probably means `runParamsLoad` should take an already parsed `ParamsFile` instead of reading the path itself, and the caller needs to change to match.

Duplicate keys cannot be recovered from the parsed document, so I scan the raw bytes after `QJsonDocument` has accepted them. Since the text is already known to be valid JSON, the scanner can stay simple. It keeps a stack of levels, one per object or array. Each level records whether a key is expected next, the key it is the value of, and the keys seen so far with their line numbers. Strings are always consumed whole with their escapes undone, so braces, commas or key-like text inside values do not confuse it. It also means `"l\u0061"` and `"la"` count as the same key. A `\u` escape adds one UTF-16 unit, so surrogate pairs join up inside the QString. Lines are counted on `\n`, which valid JSON cannot hold raw inside a string. The message is built with a single multi-argument `arg` call, so a key that contains "%3" comes out unchanged.

Recognising a tool-made backup needs a cheap rule that a hand-made file will not match by accident. A `tool` starting with "kv7702r " together with a `saved` that parses as `Qt::ISODateWithMs` is what `params save` writes. I store this as a `savedByTool` field on `ParamsFile`. When it is set, `loadInto` skips the range check, and `runParamsLoad` reports the out-of-range values once, with their hints, before it goes through the addresses.

I considered skipping the range check whenever `tool` is present. That would let any file that claims a tool name through. Requiring the timestamp as well ties the exemption to what the save command really produces.

Tests should cover the following. A FIFO and /dev/null are refused as not regular. A directory is refused with its own message. A missing file gives the system error text. Duplicates are found at the top level, inside "parameters", inside a parameter, and through a \u escape, with the reported lines correct. The same key in different objects, or key text used as a value, is accepted. A save/load round trip comes back with `savedByTool` set. On a fake line, a backup holding an out-of-range value is restored with the warning, while a hand-made file, one from another tool, or one whose `saved` is not a timestamp is still refused and leaves the sensor unchanged.